Several tests that check a refused temp-folder swap each repeat the same group of checks. Those checks are: exactly one message box that names the cause, nothing written into the swapped folder, and the program's temp folder moved away from it. The copies can drift apart, and a failure says little about what went wrong. One shared check that reports every broken condition is wanted.

In the test for refusing a swapped temp folder on Zuweisen, the test asserts several things in a row after Bedienen. It checks that Script::boxes() holds exactly one box, that its text contains t.grund, that Ordnerinhalt(temp) still equals dort, and that Tempverzeichnis differs from temp. The same block appears in the Elementablage, Reihenvektorseiten and Programmanbindung tests. I am folding it into one helper in the shared test support header, qubtest::TauschAbgelehnt(t, temp, dort). It returns a gtest AssertionResult that collects each failing condition into one message. That gives one EXPECT_TRUE per call site, and a failure still lists every broken part, not just the first.

I do not want a void helper with EXPECTs inside, because its failures would point at the header line and not at the calling test. The helper has to include the messagebox header so it can read the boxes. The checks after the call stay as they are. Here that is HintergrundbildZustand being 0. Elsewhere it is the icon check, or the box count after a second click, which now reads Script::boxes() directly.